The pad-script fuzz harness does not follow the project's current formatting style. It wraps statements at a narrow width and puts single-statement if bodies on their own lines. It should be reformatted to match the style applied elsewhere, with behaviour unchanged, so the codebase stays consistent and the formatter reports no changes.

The harness writes the fuzz input to a pads.txt file in a scratch folder and builds a PadScript over a ScriptedInputBackend. It polls once and aborts if any of the eight pads reports a slot of 4 or more, or if a pad at index 4 or above holds a slot other than -1. It then aborts if Apply refuses the raw input as a line without filling in an error. The logic is correct. The problem is only layout. The code is wrapped near 80 columns and every short if body sits on its own line. That clashes with the wider column limit and the single-line short if bodies used in the other files being reformatted now.

I will only reflow the code: join the path construction and the write call onto single lines, and put each abort beside its condition. No tokens, conditions or bounds change. Any test of this is just that the formatter leaves the file alone and the fuzzer still builds and runs as before.